When a page served from the local-content scheme starts a download and the host lets it through, nothing is saved: the engine cannot download that content itself. A let-through local download should land as a file in the download folder. A download the host cancels must still save nothing. Today users simply lose local downloads.

Today DecideDownload raises the download-starting event and records whether the host cancelled. If it did, and the engine has not already ended the download (state->over), it calls webkit_download_cancel. Otherwise it lets the engine carry on. For URIs in our local file scheme, the engine cannot fetch the bytes, so the download goes nowhere. I could try to teach the engine's download path about the scheme. It is simpler for the runtime to stop the engine's attempt and write the file itself. LocalFileUri::PathFromUri already maps such a URI to a path, and ToFileUri gives a source URI. LocalDownload::Save is a new helper to add for the saving step.

The cancelled branch now has to return early, so a cancelled local download never reaches the save. I still skip webkit_download_cancel when state->over is set, because the engine does not accept a cancel then. If PathFromUri yields nothing, I leave the download alone. Tests should cover two cases. In the first, a cancelled data.bin leaves no file in the folder set by VELLUMVIEW_DOWNLOAD_DIR and raises no download-saved event, even after draining the main loop. In the second, a let-through data.bin is saved with its full 1024-byte contents, and the download is reported only once.